Writing a full-colour thread picture to PNG costs too much memory and time on large, dense designs. Today the encoder copies an opaque picture into a separate RGB buffer and also sets aside an output buffer sized for the worst case, which is larger than the pixels, before any compression happens. It then compresses in a general way that does not take advantage of what these pictures look like. The output should stay lossless: an opaque picture saved without alpha, a see-through one with it. Files should remain a few times smaller than the raw pixels, with encoding cheaper in both memory and time.

The RGBA overload of `encode_png` currently uses libpng's simplified `png_image` API. For an opaque picture it first builds `packed`, a full copy of the pixels with alpha dropped (width × height × 3 bytes). It then allocates `PNG_IMAGE_PNG_SIZE_MAX(image)` bytes so that `png_image_write_to_memory` can finish in one pass, and trims the result afterwards. Its only tuning is `PNG_IMAGE_FLAG_FAST`. So at the peak I hold the source, the packed copy and a worst-case output buffer all at once, and the compressor runs a general filter search that I cannot adjust.

The simplified API is the limit here. It needs its input in exactly the stated format, which is why the RGB copy exists. It writes into a caller-sized block, so I must either accept the worst-case bound or run the whole compression twice to learn the size. It also offers no choice of filter or zlib strategy. I will move to the full write API instead, with my own write callback that appends to a `std::vector`. The vector starts with a reserve of a quarter of the RGBA size, a guess in line with "a few times smaller", and grows if that guess is wrong. To drop alpha without copying, I can call `png_set_filler(png, 0, PNG_FILLER_AFTER)` after `png_write_info`, so each 4-byte row goes to `png_write_row` straight from `picture.rgba`. For compression, the rows are mostly runs of one colour or of a constant step: fabric, then thread. The SUB filter turns those into repeated bytes, and `Z_RLE` finds them cheaply. That needs `<zlib.h>` for the constant. I should probably check that the build links or at least finds zlib wherever libpng is enabled.

Error handling is the delicate part. libpng reports failure through the error callback and then longjmps. Jumping over live C++ objects skips their destructors, so the frame that calls `setjmp` must own nothing with a destructor. I will put the libpng calls in a small function that takes the output by pointer, while `encode_png` keeps the vector and the error text. The error callback copies the message into a fixed char array with `snprintf` before `png_longjmp`. The array starts with a default text, so a failure of `png_create_write_struct` itself still gives a reason. The `setjmp` branch destroys the write and info structs and returns false.

The write callback can throw `bad_alloc` when the vector grows. That exception must not pass through libpng's C frames. I will catch it, set a flag, and only call `png_error` once I am outside the catch block, since longjmping out of an active handler is not allowed either. The warning callback can stay silent, as the simplified API was.

On edge cases, `opaque(picture)` still decides RGB versus RGBA, and `check_rgba` still runs first. Row addressing uses a `std::size_t` stride of width × 4 so large pictures do not overflow. The filler transform must not be confused with the output format: IHDR says RGB, while the rows passed in keep 4 bytes per pixel.

A test should decode the file again and compare it byte for byte with the source, in both the opaque and the see-through case. It should check the alpha flag of the decoded format, so an opaque picture really comes back without alpha and a see-through one with it. It should cover a 1×1 picture, widths that are not multiples of anything convenient, and tall narrow pictures, so the row stride and the filler are exercised across row lengths. The pixel data should be varied enough that filtering and compression actually do some work.